When a rule finishes, its typing program reruns for every finished item, even when identical runs within the same parse give the same verdict. That repeated work makes parsing slower than it needs to be. Identical runs within one parse should share a single verdict. The results must stay exactly the same, and there should be a switch to go back to evaluating every item.

Per-parse verdict sharing comes from a cache that `finish` consults, and `TypedParser` now carries it as `verdicts_`. It sits next to the per-parse evidence caches, `leaf_evidence_` and `con_evidence_`, and `classified_`. Everywhere those caches reset, this one has to reset too. Otherwise a verdict from an earlier parse could answer for a later one, where the runtime's evidence and effect ids may no longer mean the same thing. `prepare_symbols` already clears it. In this file, `extend_prefix`, `check_resumed` and `close_prefix` each clear `classified_` and both evidence maps, so I add `verdicts_.clear()` beside them instead of building a separate reset path.

I still need to check whether any other place resets these caches. A test should run a prefix, close it, and then extend or resume with different text. The verdicts must match a run with `remember_verdicts` off. The drawn ids must stay aligned too, which is why a cache hit still calls `rid::draw()`.